Data-driven tests across the suite build their rows with QTest::newRow followed by long chains of streamed values. When a row gets long, the formatter wraps it into hanging continuation lines, which makes the tables hard to scan and easy to misread. We want every table row written as a single call with the name and values as ordinary arguments, so that tables read uniformly, while each test keeps the same rows, names and values.

Right now the _data functions in this planner test file, such as intervalChange_data and arrows_data, write each row as QTest::newRow(name) followed by values chained with <<. The rows here are short, but in the planner core, reminder and quick-notes tests the chains wrap badly. In readBack_data and writtenFileIsByteExact_data, for example, the continuation lines hang under the row name. I want one helper that takes the row name followed by the column values as plain arguments and streams them into newRow in order, probably a variadic template with a fold over <<. It belongs in a shared support header next to testenvironment.h so that every test file can include it. I'm converting this file as well as the long ones so the style stays consistent everywhere, rather than using the helper only where lines wrap.

The helper must keep argument types exactly as the << chain did. QTest checks each streamed value against the column type declared by addColumn, so a value that decays or converts differently, such as a string literal passed into a QString column, an int, or a braced QList, could fail that check. Forwarding the arguments unchanged into the same << operators should behave like before, although string literals deserve a look. Every row keeps its name and values, and the order follows the addColumn declarations. The existing tests are the check: the same rows should run and pass with the same names, so the test output should not change.